Anything that caches what a table shows, such as a grid or report, cannot tell when the records under it have changed. A refresh may leave the records untouched, or another program may have rewritten them. Consumers need a cheap way to know when their cached text is stale, so they rebuild only when the records really changed.

The table layer keeps no notion of a records generation. Today a refresh calls store->refresh() and then takes the structure, and nothing says whether the records were actually read from disk again. Reread, insert, delete and open also leave no trace a consumer could compare against. I want the table to keep a version counter that moves on each of those events. For refresh, though, the table cannot tell on its own whether the store reloaded. So the RecordStore interface gets a read counter. Its default is -1, meaning "cannot tell", and then every refresh counts as a reread. The Paradox store implements it by counting snapshots adopted: m_reads is bumped in adopt(), and readCount() returns it.

Counting in adopt() rather than in refresh() is what I want here. The counter then moves only when a new snapshot really replaces the old one, whether through refresh or reread, and a refresh that keeps the snapshot leaves it alone. The counter starts at 0 and is never reset. That is fine, because the table only compares it before and after a refresh.

Tests should check two things for the Paradox store. A refresh with no change on disk leaves the table's version unchanged. A rewrite by another program bumps it. A store that keeps the default -1 should bump the version on every refresh.